When a path profile runs off the available terrain tiles, the input page's chart still draws the terrain as 0 m along that stretch. Nothing shows which part of the plot is real ground and which is filler. The chart should mark the stretches without terrain data and say how much of the path they cover. A later clean run should clear that marking, and so should clearing the results.

Today BuildChart sets up the terrain and earth-bulge area series plus three line series: LOS line, lower Fresnel and upper Fresnel. It attaches each to the shared axes. ClearResults empties every QXYSeries in the chart and shows the InvalidPath reason. Nothing marks samples that fell outside the terrain data, so a 0 m stretch looks like genuine sea-level ground. I want a separate area series, NoTerrain, drawn in grey with a diagonal hatch pattern so the real terrain fill stays visible behind it. I'll add it after the terrain and bulge series and before the LOS and Fresnel lines, so the lines are drawn over the hatch.

The bands and the title get filled in when the profile is shown. I'll do that in a separate ShowNoTerrain helper that runs after the axes are rounded, because each band reaches up to the left axis's maximum. That helper sets the title to a share-of-path message, or to "Terrain" when nothing is missing. ClearResults needs matching work. Its existing loop over QXYSeries probably also empties the NoTerrain upper series, but the title would keep a stale "no data" message, so I reset it to "Terrain" there.

The test runs a link from 1.5 W to 0.5 W, which crosses the 1 W tile edge. It expects about 50 % missing, one four-point band starting near 34.6 km and ending at the terrain's last x, with its top equal to the axis maximum, and the new title text. A follow-up link that stays inside the tile must empty the band and restore the title.